The runtime's framework class registry knows nothing about the networking classes, so scripts cannot use sockets, TCP connections, internet headers or HTTP requests. Register the networking classes alongside the existing framework classes so they are available to programs at startup.

Right now kFrameworkInitializers is a constexpr array of Initializer entries. It registers exceptions, WeakRef, the UI classes (Application, Window, the menu types), Timer and Graphics through Register<T>, and nothing from networking. The net headers are not included here either. My guess is that the runtime walks this table at startup, so any class missing from it is probably invisible to user code. That is why the socket classes cannot be reached even if they exist in the net directory.

The fix follows the existing pattern. I include the four net headers and append SocketCore, TCPSocket, InternetHeaders and HTTPSocket to the table. I put SocketCore before TCPSocket, and InternetHeaders before HTTPSocket, in case registration order matters for base-class lookup. That is likely for TCPSocket deriving from SocketCore, but I still need to confirm how Register resolves parents. Each class also needs the static metadata Register<T> expects, which I should check in the net sources. A test should create each class by name after initialization and confirm that a TCPSocket is treated as a SocketCore.